The dialogs in the edits windows each build their OK/Help buttons by hand. Every one sets an accessible name that repeats the button label without its mnemonic ampersand, then lays the buttons out right-aligned behind a stretch. The modifiers window does this too. The copies can drift, for example a label changes and its accessible name doesn't. The button setup should be shared so that screen-reader names and button placement stay consistent across dialogs.

Today ModifiersWindow creates ok_ and help_ with plain new QPushButton. It then calls setAccessibleName with a separately translated "OK" and "Help", and builds a QHBoxLayout with addStretch followed by the two buttons. AnnotationDialog and ViewerSheet repeat the same pattern. The accessible name is only the label minus the '&', so keeping two translated strings per button invites mismatch. I'll use the shared helpers going in next to readOnlyLine in list_setup: namedButton derives the accessible name by stripping '&' from the label, and buttonRow returns a right-aligned row. This window then needs neither QHBoxLayout nor the explicit setAccessibleName calls.

One difference is that the name now comes from tr("&OK") rather than tr("OK"). A translation whose mnemonic sits differently still yields the label minus '&', which is what a screen reader should hear. A literal '&&' would collapse to nothing, but none of these labels use one. setDefault on ok_ and the clicked connections, including the help topic choice by codeType_, stay as they are. A test should check that the OK and Help buttons report the accessible names "OK" and "Help", and that they sit at the right end of the layout after a stretch.